When a file cannot be saved, the operator today sees only the system's raw error text, which says nothing useful in Czech about a full disk or a read-only folder. Worse, a full disk can go unnoticed until commit, and the old file may then be replaced by a short or empty one. Save failures should be explained in Czech, and the previous file must survive intact.

writeFileAtomically opens a QSaveFile buffered, writes, and commits, copying f.errorString() into `error` at each failure point. Because the device is buffered, a write refused for lack of space may only surface when the buffer is flushed at commit. I want QSaveFile to see that refusal at the write itself, so I open with QIODevice::Unbuffered and avoid any rename over the old file with partial data. For the message, I pass the system text through storageFailureReason(path, systemText, data.size()) from the new storagefault header. That helper can look at the path and the size needed and phrase the reason in Czech. I keep it behind a small lambda so all three failure points read the same. In the write-failure branch I capture errorString before cancelWriting, because cancelling can probably overwrite it.

Callers such as the settings save at power-off, the spectrum writer and the journal append use the same helper for their own messages. The header comment should say the error is now Czech operator text. A test should simulate a full disk and check that the old file is untouched and that `error` contains the Czech reason. It should also check that the open-failure path on a read-only folder reports a reason.